Closing a stock count overwrites each product's stock with the counted quantity. That wipes out any sales or purchases recorded after the product was first counted. Also, a count entry can still be saved while another terminal is finalising or deleting the same count. Closing should move only the counted difference, and late entries should be refused.

Today Postar on 'FECHAMENTO' writes a tmAjuste movement with the quantity set to item.novo, which sets the stock to the counted figure. Anything sold or received between the first count of a product and the close is lost. The 'ESTORNO' branch already works from the difference between item.novo and item.atual. I want finalising to work the same way: an entry when the count exceeds the stock recorded at first count, an exit otherwise, with the reversal simply flipping the direction. The comment on Postar needs to say this. The stock then keeps the movements made since the first count.

The second problem is in AdicionarEntrada. It writes items with no check that the count is still open. I'll declare TravarAberto, which locks the header on the open transaction and reports whether the count is open. AdicionarEntrada will run under a TransactionGuard, call it, and refuse with a warning when the count is closed or gone. Locking the header, rather than just reading the status, makes a concurrent finalisation wait and then refuse the entry. It should also keep two terminals counting a product for the first time from inserting duplicate rows.

Tests should check three things. A sale made after the first count survives finalisation. A reversal restores the prior stock. An entry racing a finalisation is rejected.